When the plug-in list changes while missing bundle sizes are still being measured, the store shows sizes more than once. The first update appears before the settings hold the same sizes, because saving them is put off. Then a second round of filling in follows. The main thread also walks the whole list and re-totals everything at that point, which with tens of thousands of plug-ins holds up the interface. Wanted: the sizes for a list that changed mid-measurement arrive in a single update, are saved in the same step as they are shown, are not measured twice, and cost the main thread almost nothing.

Right now fillMissingSizes sends the items and the known sizes to the work pool. There it finds which plug-ins lack a size and whether any known size belongs to a plug-in that is gone, measures the missing ones, and builds the filled table and its JSON. Back on the main thread there are two cases. If m_itemsGeneration and m_sizes are unchanged, it takes the prepared table and JSON. Otherwise it works on the main thread: it builds a set of every current item id, merges the measured sizes into m_sizes, strips ids that are gone, publishes, calls persistSizesLater, snapshots with totalBytes(), and, if the list changed, calls fillMissingSizes() again.

That fallback causes every symptom. persistSizesLater builds the JSON on another worker run, so when sizesChanged fires the settings still hold the old sizes. The follow-up fillMissingSizes() then measures whatever the new list added and publishes a second time. The id set, the removeIf and the re-summed total all run on the main thread, over the whole library, which is the very cost the worker step exists to avoid.

My plan is to drop the main-thread merge altogether. When the hand-back finds the generation or the sizes moved on, it calls fillMissingSizes again and passes along what was just measured; it publishes nothing. A new overload takes those earlier measurements, and the old no-argument form forwards an empty hash. On the worker, a plug-in that is not yet known and has an earlier measurement gets that value instead of going on the missing list. The worker then measures only what is still missing, builds the filled table, its JSON and its total, and hands all three back. The main thread's only work is the two checks, then setSizes, persistSizes with the ready JSON, and appendSnapshot with the ready total. This publishes once and stores in the same pass, so persistSizesLater and its generation check are no longer needed.

The early-exit test must now also require that nothing was carried over. Otherwise a second pass that reuses every value but measures nothing new would be dropped. Earlier measurements for plug-ins that have since gained a size, or that left the list, are simply not taken, because only current items without a known size look them up. I clear the earlier hash on the worker once it has been read. I have to reset m_fillingSizes before calling again, otherwise the guard at the top would refuse the call. If the guard refuses for another reason, such as sizes computing or a stop, the carried measurements are lost. That is acceptable, because a later pass would measure them again. The m_sizes != known check ought to be cheap when both come from the same shared table. QHash equality probably short-circuits on shared data, but that needs a check.

Elsewhere, the table model's takeLatest compares sizes with isSharedWith, not full equality. That fits with sizes arriving as one fresh table per publish. I should also look for any other callers of persistSizesLater.

The test should hold every pool thread with HeldPool and scan twice, adding one bundle and then adding another while removing one. While the threads are held, nothing should be shown. After release, sizesChanged should fire exactly once with the final expected sizes. At that moment the stored JSON should already match them. The last history snapshot should equal the sum of the surviving bundles.